The reporter always writes out the clocks held by the global clock registry singleton. It should report the clock list it is given, so that a monitoring session (and tests) can run it against their own registry rather than hidden global state.

Right now Reporter's constructor takes only a parent, and tick() builds each run from ClockRegistry::instance()->clocks(). That global lookup ties every report to the one process-wide registry. A test cannot hand it a prepared list, and the session cannot decide which list gets reported. Other parts, such as AuditSchedule, IncidentMailer and QuietRequestWatcher, are moving to take a ClockRegistry reference in the same way. The reporter should follow that pattern so MonitoringSession can pass its own m_registry to everything it creates.

I'll make the constructor take a ClockRegistry& ahead of the optional parent and keep it as a reference member. A reference rather than a pointer means it can't be null. In the header a forward declaration of ClockRegistry is enough. The registry has to outlive the reporter, which probably holds because the session owns both. Every caller that builds a Reporter needs updating, including tests. A test should fill a local registry, run tick(), and check that the written run lists exactly those clocks.